The form's translation from its own hit-test codes to the Windows WM_NCHITTEST answers is a long switch. Nearly every branch repeats the same rule: a sizing edge answers HTCLIENT when the form can't resize or is maximized, the caption answers HTCLIENT when the form can't move, and five button kinds share HTMINBUTTON. The mapping itself is correct, so I don't want its results to change. I want it written so the code-to-answer correspondence reads at a glance and the move/resize rules are stated once rather than in every branch. This belongs with the other cleanup of the window-state code.

PlatformHit computes `sizable` from m_canResize and whether m_windowState is kwsMaximized. It then switches over the code. The caption gives HTCAPTION only when m_canMove is set. The eight edges and corners give their HT values only when sizable. Close gives HTCLOSE, help gives HTHELP and maximize gives HTMAXBUTTON. Minimize, rollup, tray, sysmenu and skin button all give HTMINBUTTON. khtBorder gives HTBORDER unconditionally, and anything else gives HTCLIENT.

The answer depends only on the code plus two guards, so I'd replace the switch with a table indexed by the code. The table holds HTCLIENT at index 0, then the frame parts, then the buttons through khtSkinButton, with its last four entries HTMINBUTTON. Both guards then appear once. The caption drops to HTCLIENT without m_canMove. Any code from khtLeft to khtBottomRight drops to HTCLIENT when resizing is off or the window is maximized, except khtBorder, which I exclude by name so it keeps its unconditional HTBORDER.

Keeping the switch and only folding the shared cases would still repeat the sizable test eight times. The table is more compact, but it now depends on the enum's numeric layout. The table places HTBORDER at index 6, between the sides and the corners, and ends at khtSkinButton as index 18. I still need to check the enum declaration to confirm the entry order matches khtCaption, khtLeft through khtBottomRight, khtBorder, khtClose, khtHelp and the button codes exactly. Codes below zero or above khtSkinButton must fall back to HTCLIENT, as the switch's default did, which also keeps the lookup in bounds.

A test should run every code from just below 0 to just past khtSkinButton through each combination of m_canMove, m_canResize and maximized versus normal, and compare the results with the old mapping. It should check in particular that khtBorder stays HTBORDER when sizing is disabled and that every button code keeps its old answer.